When a puzzle is exported as SVG, the puzzle page can be written even though its companion solution page cannot. The user is left with half an export. The two pages belong together, so either both are written or neither is. The user should get a clear message about which file is blocked and why.

ExportSvg builds both pages up front. It then calls WriteWhole on the main path and, only if that succeeds, on SolutionSvgPath(path). If the solution file is blocked, for example by an unwritable directory or an existing read-only file, the puzzle SVG is already on disk when the failure is reported. I want to check the solution target before writing anything. Asking WriteObstacle for SolutionSvgPath(path) returns a non-empty description when something stands in the way. In that case I fill *error with a German message naming that path and the obstacle, guarded for a null error pointer, and return false without touching either file. Rolling back a written first page would mean deleting user files, so a check up front is simpler.

This is still only a pre-check. A race, or a failure WriteObstacle does not detect, can still leave one page written. I also include the safe_write header here if it is missing. The C entry point separately turns the obstacle on the main path into an English message. A test should block the solution path and assert that the main SVG is not created and that the error names the solution path.